On the enhanced-graphics screens, skinning the push buttons with the BOTTONE1/2/3 pictures cuts the window's colours off from its labels. Navigation links and other labels stop showing the colours set on the window's palette. We want the buttons to keep their picture faces: normal, pressed and greyed out, with the normal face used when a pressed or disabled picture is missing. The labels and the rest of the window should keep the palette colours the screen sets. With plain graphics, or when BOTTONE1.BMP is absent, buttons should stay plain as they are now.

Right now ScreenLook::applySkin checks whether the three BOTTONE pictures load, then builds a QPushButton style sheet. It uses border-image urls made from pictures.path() and quoted by the cssUrl helper, plus a text colour taken from buttonText() and a fixed disabled colour. It appends that sheet to window.styleSheet(). Once a window carries a style sheet, Qt draws its children through the style sheet machinery, and the palette on the window no longer reaches the labels the way the rest of the screen expects. So the button skin breaks the label colours even though it only names QPushButton.

I don't want to make the sheet narrower or push the label colours into the sheet as well. Either way the style sheet stays in charge. Instead I'll draw the faces in a QProxyStyle over Fusion that paints the pixmap for PE_PanelButtonCommand, and for CE_PushButtonBevel too, so the bevel goes through the same path. It picks the disabled face when State_Enabled is off, the pressed face for State_Sunken or State_On, and otherwise the normal one. Only push buttons in windows marked skinned get this. The mark is a property set on the top-level window, so unskinned screens keep the stock look. applySkin reuses the application style if it is already a SkinStyle and installs one otherwise, then hands it the pixmaps directly. Paths and cssUrl are no longer needed, so quoting goes away.

Edge cases: if BOTTONE1.BMP is null I still return before touching the style, so the window is never marked. Missing pressed or disabled pictures fall back to the normal pixmap. The style also refuses to draw when its normal face is null. The faces live on one application-wide style, so each call to applySkin that finds BOTTONE1.BMP replaces them. That is fine as long as every skinned screen loads the same pictures.

The tests currently assert on styleSheet() contents. They should instead check that a QPushButton added to the skinned screen reports isSkinned, and that it doesn't on the fallback screen. The screen may now request other pictures, such as a close icon, so the request checks should look only at names starting with SFONDO or BOTTONE. The palette checks stay as they are.